When a table alteration cuts a value to fit, such as text shortened to a shorter field or digits dropped for fewer decimals, the data-lost callback is never told. Nothing says which record lost data either. Callers cannot find the damaged rows or stop the alteration. Cut values should be reported as lost data, and each report should name the record it concerns.

Today the restructure loop reports dlFieldConversion only when CopyValue fails outright. ConvertFieldValue can carry a value over partly, truncating text or decimals, and that counts as success, so no loss is reported. The callback signature also carries only a cause and a context string, so a caller cannot tell which record a loss came from. I won't widen TDataLostCallback, since every existing callback would break. Instead I add an optional pointer in TAlterOptions to a TDataLossDetail. TDataLossReporter::Report takes a detail argument that defaults to empty and fills that pointer just before calling the callback. Reports that concern no single record therefore get a zeroed detail.

CopyValue passes ConvertFieldValue's cut flag out. When a value was cut I report it as dlFieldConversion with ValueCut set, and the record keeps the cut value. Deletions and key or validity failures get the record ID and number too. The index builder reads back the refused slot to get its ID. The table wrapper has to point LossDetail at its own member. The header comment must describe cut values. The existing conversion test should now expect exactly one City loss on record 5 with ValueCut set, and the stored value stays "3000".